`kinetra-cli join DIR --out UNIT.flc` will write its output over any path it is given. That includes the split's own note or one of the direction files it is about to read. One mistyped `--out` can destroy the split that the join needs. The command should refuse such an output as a usage error before writing anything. The note should also be read and reported the same way as other storyboard notes. The usage text should list `[--animation-time MS]`, which it currently leaves out.

Today `runJoin` finds the note with `findNote`, reads it whole with `readWholeFile` and parses the bytes with `readStoryboardNote`. It then checks that `directionFiles` is not empty and loads each direction. It never compares `out` with any of those inputs. If `--out` names the note or a direction file, the join writes the result over the split it came from. Both errors are the user's, so each should be a `usageError`, not a failure. They should be caught before anything is written.

I check `sameFile(notePath, out)` straight after finding the note, before reading it. Once the note is parsed, I check each `folder / name` in `directionFiles` against `out`. I use a file-identity test rather than a string compare of paths, because `--out` may be relative, spelled differently, or a link to the same file. A path string match would miss all of those. For reading, I switch to the shared file-level note reader, `readStoryboardNoteFile`, which the sheet reader now also uses for sidecars. That drops the local byte juggling and the `WholeFile` include. That reader probably puts the file's name in its own problem text. So the failure message now leads with the folder rather than repeating the note path. I should still confirm the wording reads well.

Tests should cover these cases: `--out` equal to the note path, and equal to a direction file, each spelled both directly and through a different relative path. Each should exit with a usage error and leave the inputs byte-identical. A normal join should still succeed. The usage text should show `--animation-time`.